The table windows hear about netlist tab switches, closing netlists, teardown of all netlists and destroyed tables through a separate views interface installed into the model. That is a second, parallel path beside the document announcer that every other window already follows. The notices also arrive without any tie to the shared state that is open. The model's netlist and table events should go out through the open document's announcer, told at once and in order even inside a batch. Any observer can then follow them, and when no state is open they quietly go nowhere.

The announcer today can tell observers two kinds of thing. Batched changes go through Announce and Deliver. The immediate DocumentClosing goes through AnnounceClosing, which walks a copy of observers_ and skips any observer that was removed while an earlier one was being told. Netlist and table events do not pass through it. The model probably calls into an installed ITableViews, and TableWindowRegistry implements that interface with NetlistHidden, TableDestroyed and the rest. I want a single channel. DocumentNotice carries the kind plus the netlist or table pointer, and observers receive it through a new DocumentNoticed hook.

The delivery rules for notices are the same as for closing: tell each observer now, and tolerate observers coming and going during the call. So I pull the copy-and-recheck loop out of AnnounceClosing into a private template, TellAtOnce, that takes a callable. AnnounceClosing and the new Notice become one-line lambdas over it. This keeps the re-entrancy guard in one place so it cannot drift between the two.

On the model side I add free functions such as AnnounceNetlistHidden, AnnounceNetlistClosing and AnnounceTableDestroyed. They look up OpenState() and, if a state is open, send the notice through its announcer. If no state is open they do nothing. A netlist or table that outlives every state has no one to tell, and that is acceptable. The existing callers of the ITableViews methods still need a look so they can be switched to these functions.

The registry becomes a DocumentObserver. It follows the state's announcer when forms are installed and when it creates a form, and it maps the netlist, table and state-closing notice kinds to their existing handlers, ignoring the rest. A test should pin down three things. First, a TableDestroyed notice drops that table's windows. Second, an observer removed by an earlier observer during a notice is not told. Third, the announce functions do nothing harmful when no state is open.